Every piece of text the transfer window shows is written inline where it is used. That covers window and dialog titles, error captions, log lines such as a missing port or missing help, and message-box bodies. The same caption, "TarvoXfer Error", is repeated in several files. Nothing can be translated or reworded in one place, and the copies can drift apart. The goal is one shared catalogue that every user-visible string in the window and its dialogs comes from. What users see today stays the same. The change matters because it is needed before the program can be localised and because it keeps the wording consistent.

Right now the window builds its text in place. The constructor and openImage call setWindowTitle(kTitle). A file-local kErrorCaption holds "TarvoXfer Error" for showMessage in openImage and warning. The log gets string concatenations like "Port " + portName + " does not exist" and the literal "Help is not available". The startup code, the file chooser, the help viewer, the About box, the port, override, download-options and application-number dialogs all do the same with their own literals. The startup code repeats the error caption a second time as "TarvoXfer Error".

I plan to move all of this into a single ui_text header keyed by ids in a msg namespace. It needs two accessors. uiText returns a QString for widget use. transferMessage returns a std::string for the log and for TransferDialogs::showMessage, which take std::string. Both accept a list of arguments to fill in. I considered Qt's tr() because the code already points that way with QString::arg, but it would tie the std::string paths (the log, the dialogs interface, the startup checks) to Qt. One numbered catalogue serves the Qt and non-Qt code alike.

The messages with parameters need care. The missing-port log line takes the port name as an argument, and the application-slot label takes the slot number and the stored name. The stored names are Latin-1 bytes from the terminal. I will keep decoding them with QString::fromLatin1 and then convert to std::string, so that accented names survive the trip through the catalogue. kUsageText probably becomes a usageText() call in the same style; its definition still needs a look. The checkbox labels in the override dialog ("System", "To file") stay literal for now.

While I am touching these includes, I will also switch the project headers to the tarvo/xfer/... prefixed paths so the window code matches the library's public layout. That change depends on the include directories being set up to match.

A test should pin the resolved text. The programmer title, the error caption, the file-not-found body, the missing-port line with a given port substituted in, the help-not-available line and each dialog title should all match their old strings exactly. For the application-slot label, "Application 1: " followed by a Latin-1 name should come back unchanged. A test double for TransferDialogs can record showMessage's caption and body, so openImage's failure path and warning can both be checked against "TarvoXfer Error".